The terminal's worker and the command-line tool each define their own almost identical adapter that turns an open device connection into the link the exchanges run over. The two copies already differ, since only the worker's has a timed read. Both should use one shared adapter, with each caller supplying only its own pause, log and mode behaviour.

Today TThread declares a private nested class, WorkerLink, which is defined in the jobs file as a DeviceLink. It forwards write, read and readFor to usbWrite/usbRead, takes transferSize from the connection, and forwards close and lost to the connection. It implements pause through sleepMs, log by emitting mes, and mode through currentMode. The tool's CtlLink repeats the same forwarding straight to DeviceConnection, less readFor, and otherwise differs only in pause (QThread::msleep), log (say) and a fixed mode. Keeping two subclasses in step is the real cost. A shared base class with virtual hooks would still need a subclass per caller. So I'm choosing a concrete ConnectionLink that wraps the connection and takes three callables. Then TThread can expose a private workerLink() and drop the nested class.

The header then includes connectionlink.h. Records now come from config/records.h instead of device/records.h, which probably means a move that other includes have to follow. The worker's reads then go to the connection directly and not through usbRead. I still need to check that usbRead added nothing beyond the connection lock, which the new comment says is held. A test should pin down that the bytes sent and read for read, write and load are unchanged, including the timed read in readFor.